Restoring a deleted file whose directory entry gives it a size of zero fails today with "the file is empty", and nothing is written. A zero-byte file recorded that way is a real file. It should restore as an empty file in the restore folder. Only records that truly lack content should still be refused.

Right now UndeleteFile turns away any opened file whose size is 0, and gives "the file is empty" as the reason. That makes sense when a zero size means the record carries no recoverable content. It is wrong when the directory entry itself records the file as zero bytes long. For those, the correct restore is an empty file, and today it never gets created. The open step for directory entries knows which case it has, so I'm having the opened file carry that fact: OpenedFile gets a flag, and the directory-entry open sets it. UndeleteFile then skips the empty check only when the flag is set.

I'm not dropping the check outright, because other file systems probably still report size 0 for records with nothing to recover. For a zero-size file that does go through, the stream should deliver no bytes. The written callback would then never fire, the fsync should still run, and the result is an empty file. I'm also reflowing the stream call's formatting while I'm here. A test should check two things: a zero-size directory-entry file restores as an empty file, and a zero-size record from another source is still refused with the same reason.